The GameDataWriter source does not follow the project's formatting style. Function bodies open their brace on a line of their own, and one statement in writeString runs past the line-length limit. The other sources and tests being reformatted in this round use attached braces, wrapped long calls, the usual case indentation and a single space before trailing comments. The file should be brought into line with that style with no change in behaviour. Byte order, clamping, rounding and the saveTo result must all stay exactly as they are. The goal is consistent layout and clean formatter runs.

Every member of GameDataWriter currently puts its opening brace on the line after the signature. That covers writeByte, writeShort, writeInt, writeFloat, writeString, writeNone, writeRaw and saveTo. writeString also has a single m_bytes.insert call that is longer than the column limit. The rest of the code touched in this round is being moved to attached braces, wrapped long calls and indented case labels. That includes the resgen table writer, the GameDataReader tests and the DataCenter tests. This file is the one still written the old way. The clean fix is to rewrite it as the formatter would, not to pick a few lines by hand, so a later formatter run leaves it alone.

The only thing to get right is that nothing except whitespace changes. writeShort and writeInt still push bytes most significant first. writeFloat still multiplies by 100.0, rounds with std::lround, and passes the result to writeInt. writeString still caps the length at 32767 before writing the short prefix. Then it inserts exactly that many bytes, and wrapping the call onto a second line does not change its arguments. writeNone still writes kNoValue. saveTo still looks at the parent path before writing. I leave its body as it is apart from the brace, and I won't reorder the includes.

There are no edge cases to reason about beyond keeping every token in order. The existing tests are the guard, and the formatting change alone does not touch their assertions. WriterRoundTripsEveryPrimitive writes a short, an int, two floats, a byte, a UTF-8 string and a none value, then reads them back. LoadsWarSettingsKeepingTheLastRecord checks that the boss table comes to exactly 2 plus 3 times 41 bytes. Together they should pin down that the output of this file is byte-for-byte the same. No new test is needed. Running the formatter check over the tree should report nothing for this file.